Recovery of an interrupted update can move a kept old file back over its target even if that file has since been swapped or altered. Recovery should put back only the exact bytes the run kept, and leave the target alone otherwise. The run therefore needs a reliable way to tell where a handle or place really resolves.

Right now the folder guard keeps its own local FinalPath helper. It calls GetFinalPathNameByHandleW, grows the buffer when the path does not fit, and returns an empty string when the system cannot tell. To learn where the install folder really leads, the guard opens that folder with FollowFolder and then calls the helper on the handle. The journal work is moving to vouching for journals by their folder, and that probably needs the same resolution from other places. So I'm moving the helper next to OpenFile in the native file code. It becomes FinalPathOf, with one overload for a handle and one for a FilePlace that opens followed. This beats copying the loop into each caller.

The behaviour stays the same. The buffer starts at MAX_PATH and resizes to length + 1 whenever the returned length is not smaller than the buffer. A zero result, or an open that fails, yields an empty string. The guard's callers then become one-liners. A test should check a long path that needs the grow step, a linked install folder that resolves elsewhere, and a missing place that gives an empty string.